Closing the history store blocks the UI thread until a background checkpoint finishes. If that checkpoint stalls, for example while the audio server is stopped, the game freezes on close. Closing should return at once, with no history lost.

Right now HistoryStore::close() clears open_ and readable_, then calls checkpoint_.waitForFinished() before closing and removing the connection. Because close runs on the UI thread, a slow checkpoint holds up the window. A checkpoint already under way runs on its own connection, so closing ours never needs to wait for it. The journal stays whole until the checkpoint has copied it, so a kill in the middle loses nothing. The process waits for its workers only as it ends, after the window has gone. So I drop the wait from close and put that reasoning in a comment.

One place still needs the checkpoint finished. In startAfresh the file and its journal are moved aside with setAsideAs, and the checkpoint's connection must be gone before that happens. I move the wait there, just before the file is checked and set aside. That path handles failure, not play, and the checkpoint never waits for a lock, so blocking there is acceptable. A test should hold a stopped PulseAudio server from before the start and check that every probe still arrives within the 100 ms limit, including around close.